The agent-client tests that ask from a background thread wait in an open-ended loop that pumps Qt events until the answer arrives. If the answer never comes, the whole test run hangs and nobody is told why. These tests should wait the same bounded, shared way the other UI tests do.

Right now `askedFromAnotherThread` starts the request with `std::async` and then polls the future with a zero timeout. Between polls it calls `QCoreApplication::processEvents` for at most 5 ms, and it does this with no upper limit. The event pumping is needed because the request is probably answered on the main thread's event loop. But if a regression stops the answer from coming, the loop never ends and the run stalls without a failure message. The views tests already use `pumpUntil` for this kind of wait, so I'll include `tests/wait_until.h` and express the same condition through `testing::pumpUntil`. That keeps one waiting helper, with whatever limit and reporting it has, instead of a hand-rolled loop.

The condition stays the same: the future reports ready. `taken.get()` still returns the result afterwards. I still need to check how `pumpUntil` behaves when it gives up, because after that `get()` would still block on an unfinished future. A test here should show that a normal cross-thread ask still returns its value once events are pumped.